Mesh preparation no longer needs its own step that empties a mesh after use. The test that checks this is tied to the parallel-work check, so the test must change with it. The parallel helper still has to run every item exactly once, and it has to pass an allocation failure from any worker back to the import that called it. That import is where such a failure gets reported.

The current test does two unrelated things. It builds a 2 × 2 grid, smooths its normals and calls MeshPreparation::release, then checks that the vertex and face counts are zero, the arrays are null and isTriangles is false. After that it checks inParallel. With release leaving mesh preparation, that first half has nothing left to test, and it would not compile if release is really gone. I still need to search for any other callers of release. I keep the parallel half as its own test and name it for what it checks: 1000 items each run once, and a std::bad_alloc thrown at index 5 of 8 comes back out of inParallel as an exception. I also add a comment saying why that matters: the import is the one that reports the failure.

The mesh-build test in another file is dropping its PLY grid case. The help text now takes its per-vertex, per-face and per-file-byte figures from the estimate's constants instead of fixed numbers. Neither affects this test. It needs no scene or grid any more, so makeGrid and makeScene may be unused here. That still needs a look.